The series table spreads each series over its own fixed span of places, so a file with many short series touches a fresh page for nearly every series. Its memory cost then follows the number of series rather than the number of values. Reusing the table also means zeroing everything written before. I want a file to cost only the pages its values actually fill, huge pages used where the system offers them, and clearing to cost nothing. Places beyond a series' length must still read 0, so callers see the same values as before.

Right now the constructor gets the store from calloc, which hands back zero-reading fresh pages. Every series owns a fixed run of places reached through index(s, p), so set_series for series 5 lands wherever slot 5's run begins, however short series 1 to 4 were. value reads the place directly and relies on untouched memory reading 0 beyond the length. That is why clear walks every series up to series_set_ and zeroes its thousandths, its values when general, and the first series' counts.

The cause is the fixed stride. I'll pack the series instead. Each slot gets a start in starts_, and set_series computes it from the series set just before it (tracked as last_set_): its start plus its stored length, or 0 for the first series after a clear. index presumably needs to read starts_ and still needs a look. Since places beyond a series' length may now belong to the next series, value has to return 0 itself when p > length(s). That check replaces the zero-filling, so clear only resets last_set_ and series_count_. The flag in general_ is reset per series in set_series rather than in clear. I'm also moving the reservation to platform::reserve_zeroed, with the deleter renamed to Release and calling platform::release with sizeof(Store). calloc can't request huge pages, and the release call needs the size.

The ordering contract matters. set_series reads the previous series' length, so set_length must be called on a series before the next one begins. The reader probably already fills series in order, but I'll state the requirement in the header comment on set_series and check the reader. A cut-off series keeps its partial length, so the next one starts right after what was written. first_counts are no longer zeroed on clear, and I'll look at whether anything reads counts past the first series' length.

The test should clear a table, set one series with length 1, and check that place 1 reads its value while places 2 to 6 read 0. It should then start series 2 and pin down that thousandths_of(2) equals thousandths_of(1) + 1, with both series' values intact.